The simulated keyboard and mouse answer every feature they have no model for with an empty record. Because of that, a scenario or test cannot make such a feature return real data or an error. We need a way to give a sim device fixed answers for those features: set in its config, or as feature/answer rows in a scenario file. Tests also need to read back the value a stored answer currently holds, so application code that talks to those features can be exercised.

Right now answer_feature in SimProtocolDevice sends requests for kDfu and the other modelled features to their handlers. The default branch just pushes reply(cmd, {}), so any other feature in the table comes back as an empty record. To fix that I'm giving the device a SimAnswerTable member. I build it in the constructor from the config's answers with sim_default_answers() appended after them. Since the first matching row answers, config rows override the defaults. I'm not doing a per-feature switch because a data-driven table lets scenarios declare features without touching C++. In the default branch, the params are the cmd bytes after the first four, clamped with std::min so a short cmd still gives an empty slice and never an out-of-range iterator. I look up (id, function, params). If the row is marked error, the reply is error_reply with its code. If there is a row, the reply carries its payload. If there is none, the reply is still the old empty record.

m_answer_table may keep state, since value() reports what a slot gives "now", so it is guarded by m_mutex. The new answer_value accessor takes that lock. I still need to check that answer_feature runs with the lock held. Bytes now comes from the answer-table header. The scenario builder gains <feature>/<answer> parsing. Tests should pin down three things: a configured fixed answer comes back verbatim, an error row produces an error reply, and an unmatched function still gets an empty reply.